There is no way to start a new map from geometry I already have. File > New only lets me pick from the installed templates. If my own boundaries are what I need, I have to build a template by hand, outside the editor, and then come back. I want a "New Map from Your Own Geometry..." command next to New in the File menu and the ribbon's application menu. It should walk me through turning my geometry into a template and then carry on exactly as New does, with that template already selected.

Every command lives in the kActions table. Each entry gives the id, caption, icon, shortcut and what it needs (Nothing or Project). The menus, ribbon and tool bar look entries up by ActionId. createMenus builds the File menu by calling add for each id, and createRibbon builds the app menu from a fixed list of ids. So a new command has to exist in three places to be visible in both UIs: a row in the table and an entry in each of those two lists. The rest of the wiring is elsewhere. The ActionId enum gets FileNewFromGeometry right after FileNew. The constructor connects it to acFileNewFromGeometryExecute. That handler runs maybeSave, then the geometry wizard, then reloads the catalogue, then opens TfrmSelectTemplate preselected on the new template id before NewProjectFromTemplate.

The row uses Needs::Nothing like FileNew, because no project has to be open. It has no icon and no shortcut (NoKey), so it does not compete with QKeySequence::New. I place it right after New in both menus so the two ways to start a map sit together. I am not adding it to the tool bar, which is probably fine. The ribbon list line gets long and may want rewrapping. I should check whether the enum order feeds anything index-based. A test should check three things: the action exists and is enabled with no project open, it appears after New in both miFile and pnlAppMenu, and cancelling the wizard or getting a zero template id leaves the current state alone.